The live-update integration tests each spell out the path to the update tool themselves. They keep a `LAUNCHER_TOOLS_DIR "updatetool"` string in a fixture member, in a local in `SetUp`, and in a local inside one refusal-case lambda, and then run it through the generic process runner. Every test that builds a signed repository repeats this. If the tool's name or location changes, or a new test forgets the prefix, things break in scattered places. I want the tests to invoke the update tool through one shared test helper so that the path lives in one place.

Right now this test file builds the update tool's path by joining the `LAUNCHER_TOOLS_DIR` macro with "updatetool". It does this in three places: a local `tool` in the first fixture's setup, a `tool` member on the second fixture, and another local inside the `SignedWithAKeyTheInstallationDoesNotTrust` refusal lambda. Each call then goes through `testutil::RunProgram(tool, {...})` from process_runner.h. The subcommands are keygen, manifest, package and sign. All of them just assert a zero exit code.

None of this is really wrong. The problem is that the tests carry knowledge about where the tool lives and how it is named. The lambda shows the cost. It cannot reach the fixture member through the `RealModuleUpdate&` it receives, so it redefines the string. Any other integration test that signs a manifest probably does the same.

The shared helper belongs in the test repository support header, next to the other repository-building code. I will name it `testutil::RunUpdateTool` and have it take only the argument vector. It will wrap `RunProgram` with the tools-dir path. That keeps the path in one place without forcing a larger abstraction such as a "build signed repository" function. Such a function would not fit the varied sequences here: one fixture runs keygen once and then repeatedly runs package, manifest and sign per version, with `--lversion-installed`. The other passes `--lversion 8` without that flag. Plain argument passthrough keeps each test's intent visible.

Once every call site in this file uses the helper, process_runner.h is no longer needed directly, so I drop that include and add test_repository.h instead. The `tool` member on the second fixture goes away. I need to make sure nothing else in the file, outside the portions I am editing, still reads `tool`, or the build will fail. I also need to check that the new helper's header exists with the expected namespace. Other test files that build the same path could move to the helper as well, but that is optional. Arguments stay byte-for-byte the same, including `dir.dir() + "private.key"` concatenation and the `.string()` conversions, and return values keep the exit-code semantics so the `ASSERT_EQ(..., 0)` checks still work.

A few edge cases need a look. The helper must return exactly what `RunProgram` returns, so that a failing keygen or sign surfaces as a nonzero value rather than being swallowed. The argument type should accept brace-initialized lists of `std::string` built from mixed literals and path strings, as the current calls do.

No new test is really needed, because this is a refactor. The existing suite pins the behavior: the fixtures generate keys, build manifests, sign them, and the refusal case signs with an untrusted key and expects the update to be refused. If these still pass, the helper resolves the same binary and forwards arguments faithfully. A broken path would show up immediately as a nonzero result from the first keygen assert.